The normalized Kruskal–Wallis statistic can come out one ULP off for large groups. The tie-corrected rank spread is held in single precision, which rounds it. The spread should keep full precision so that H is the correctly rounded result, and a regression test should pin it.

kruskal_wallis_normalized takes the ranks, their count, and the rank sum TR, and divides by the rank spread. For 1000 untied ranks that spread is (1000^3 − 1000)/12 = 83333250, which a float can only store as 83333248. At TR 750500 the exact quotient 750500·999/83333250 is 9006/1001. Rounded correctly it is 8.9970026 (bits 0x410ff3b9). Divided by the rounded spread it lands on the next float, 0x410ff3ba. So the spread, and probably the sums that build it, need to be computed and kept in double, and the result cast to float only at the end. Narrowing just the final division would not fix it, because the error is already in the stored spread. The degenerate all-equal case must still give the negative NaN of 0/0, and the existing tie-correction test has to stay green.

For the test I compare bit patterns through a helper from support/floats.h (testsupport::bits). An EXPECT_FLOAT_EQ would accept the one-ULP drift and miss the bug. The input is ranks 1..1000 with TR 750500, and the expected value is 0x410ff3b9.